The socket benchmark reports only the median time for each path (asking inside the running copy, and running vantiro-send through the socket), plus their difference. On a busy machine the new process often waits for a processor, and that inflates the median. The real cost of the socket path is then hard to tell apart from scheduling noise. The report should also show the best round for each path and the difference between the two best rounds. The goal stays a judgement on the median difference.

Right now the benchmark gathers per-round timings into `inside` and `throughProcess`. It takes `bench::median` of each and prints the two medians and `b - a`, marked "met" or "NOT MET" against `goalMs`. The header comment says the goal is "at most 15 ms" without saying what that is measured on. When the machine is loaded, the vantiro-send process can sit runnable before it gets a processor. That delay lands in `throughProcess` and not in `inside`, so the median difference overstates what the socket path itself costs.

I'll add the minimum of each vector, found with `std::min_element` (this needs `<algorithm>`), and print it in a second column next to the median on every row. The difference row will carry both `b - a` and `bestB - bestA`. A comment will say the best round stands for a quiet machine. I'm deliberately leaving the met/NOT MET verdict on the median difference. Switching it to the best difference would make the goal too easy to meet by luck from a single round. The header comment changes so the goal explicitly says "median difference", and the title line says "median and best of %d rounds". Dereferencing `min_element` assumes both vectors are non-empty. That probably holds whenever `rounds` is at least one, but it's worth checking how `rounds` is parsed. The exit code still depends only on `failures`.

A check should confirm that every row prints two columns and that the best value is never above the median. The verdict should still follow `b - a` against `goalMs`.